When a search query names an entry of the API, such as a class or a member, the search field shows only full-text hits, so the entry being asked for can sit far down the list. Searching for a name should put the entries it names first, so each opens at its own anchor, with the text hits following.

Today searchNow stops the pause timer, runs index()->search(text()) and fills the list from the hits and terms that come back. Nothing in it knows about API names, so a query like a class or member name ranks only as text. The name lookup belongs to the lookup service, which has the name table. So rather than teach SearchIndex about names, I'll give SearchField an optional NameSource: a callable from query to a vector of ApiMatch, set with setNameSource. Searching then passes both the text results and the matches to namesFirst and uses what it returns.

When no source is set, the field passes an empty QVector, so it should behave as before. The named rows may carry a page with an anchor, so the openRequested comment in the header needs to say so. Whatever opens pages must handle that. The benchmark's rankOf should count a hit by its page before the '#'. A test should check that named entries lead and no page is listed twice. That depends on namesFirst, which I still need to check.